When the program is waiting for the user's answer at the terminal and the user presses Ctrl-C, the interrupt can land on the background media worker thread instead of the thread waiting for the answer. The interrupt should always reach the waiting thread so the prompt reacts as expected.

Today `MediaWorker()` builds a `TMediaWorker` and starts its thread with whatever signal mask the calling thread has. A process-directed signal such as SIGINT goes to any one thread that does not block it. So once the worker exists, an interrupt typed at the terminal may be handled on the worker, and the thread waiting for the user's answer never sees it. I want the worker to start with every signal blocked. A new thread inherits its creator's mask, so the simplest way is to set a full mask with `pthread_sigmask` just before the thread is created and put the old mask back afterwards.

Blocking from inside the thread body instead would leave a short window after start in which a signal could still arrive there. I'll use a small RAII guard placed before the `try`. That way the caller's mask comes back on every exit path, including a throw from thread creation, and the calling thread is never left with signals blocked. Faults the worker raises itself, such as SIGSEGV, are not really blockable in a useful way, so this is only about asynchronous signals. A test should start the worker, send SIGINT to the process while another thread waits, and check that the waiting thread is the one that gets it.